Callers that read a whole row, such as the team record and the athlete record in readForm, currently reach past the Query wrapper into its underlying QSqlQuery. We want row reads to go through Query itself, so all SQL stays behind the one wrapper and its error handling.

In readForm, the team row and the matched athlete row are taken with team.raw().record() and athletes.raw().record(). Both calls go through the raw() accessor, which exposes the wrapped QSqlQuery. That leaves a hole in the wrapper: any caller can prepare, exec or read on the raw query and skip Query's Null mapping and failure reporting. I'm removing raw(), so every call site has to get what it needs from Query directly. Here the only need is the current row as a QSqlRecord, with field names in statement order. Query gains a record() that returns q_.record(). Query::value(int) already exists for the positional reads elsewhere.

I keep the record unconverted on purpose. PrintContacts::person and responsibleContact take a QSqlRecord, and f.athlete stores one, so returning a map would ripple into their signatures. The behaviour stays the same. The record is taken after next() succeeds, and the athlete match still compares 氏名漢字 and SeqNo through text(). Every other raw() user has to move at the same time, and the build will show any that remain. A test should check that the athlete and team fields come out with the same names and values as before.